A long app bar title, such as a full paper title, gets clipped or runs into the action buttons when the bar is too narrow. It should end in an ellipsis that fits the space. The full text should stay reachable as a tooltip and for screen readers. When the bar is widened again, the title should show whole.

Today setTitle puts the title straight into m_titleLabel and calls _layout, which gives the label whatever width is left between the leading widget and the actions. Nothing shortens the text to fit that width, so a long title is simply cut off. Because the label holds only the displayed text, I need to keep the full title on its own in a new m_titleText member. The elided text can then be recomputed from the original on every layout pass, not from an already shortened string, and a wider bar can show the whole title again.

The elision belongs at the end of _layout, after the label's geometry is set, using the label's fontMetrics and contentsRect width with Qt::ElideRight. The tooltip should hold the full title only when the text is actually cut, and stay empty otherwise. I set the accessible name once in setTitle, so screen readers always get the full title. A test should check four things on a narrow bar with an action: the text ends in U+2026, it fits contentsRect, and the tooltip and accessible name equal the title. After resizing wider, the text should be whole and the tooltip empty. The header needs a comment on setTitle to match.